The by-name-calls program's source breaks the line width the rest of the code keeps. One line of the header comment, which describes how calls are run and when a call fails, runs far past the others. The argument list of the closing summary printf also spills over. Both should be rewrapped to fit so the file reads cleanly and passes the formatter. The program's behaviour and its printed output must not change.

The header comment wraps evenly except for one line. That line holds the end of the sentence about objects made by name anew and the start of the one about calls that return or raise the engine's error, and it runs well past its neighbours. The summary at the end of main has the same problem. One argument line carries the "no game" / "a running game" choice, classes.size(), the count of made classes, calls.size() and endings[RETURNED], while endings[REFUSED], endings[NO_OBJECT], failures and seconds sit on the next line. I will refill the comment so each line stays within the width of the others, keeping every word and the usage line untouched. I will split the arguments after the made-classes count, so calls.size() and the endings, failures and seconds share the following line.

This is layout only. The format string, the order of the arguments and the return of 1 when there are failures all stay as they are. That matters, because the arguments must still match the %s, %zu, %d and %.1f conversions one for one. Some test files are probably getting the same rewrapping in this pass, so these files should be run through the project's formatter rather than hand-tweaked. To check, I will build the program, confirm the formatter reports nothing for this file, and confirm the summary line it prints is unchanged.